When the HA master's main task is busy (for example a `cleanup-broken` whose "schedule" script waits) and the settling time of a node's loss ends, the crash processor queues a batch for that node. If the node comes back before the main task takes the batch, the master can still release it: it revokes the node's client, asks it to reboot and moves its resources away, although the node is live again. The master should see that such a node is back and leave it alone: no revoke, no reboot, its resources stay, and it stops counting as lost.

Today handleCrashBatch checks each node of a batch with nodeDown(ev.NodeId). If that says the node is not down, it logs "node is back before its release, it is not released", adds the node to heldReleased_, calls comeBack and skips it. Otherwise it goes on to cut off the node's clients and handle the crash. nodeDown answers from the heartbeat watcher's view of the keys, and that view can be behind the store.

The cause is in how the watcher and the main task hand off work. The watcher passes its events to the main task one at a time and takes no further key event while one is still waiting. After a busy spell, an earlier heartbeat event can still be queued, for instance another node's. In that case the watcher has not yet seen the key of the node that came back. nodeDown then reports the node as down, and the batch releases a node whose key is live again, with the client it runs with.

My fix is to read the heartbeat keys from the store with heartbeat::List, but only when a node of the batch looks down, and at most once per batch, kept in an optional map. If the map holds the node's id, the node is treated as back. I log the same line, add the node to heldReleased_ and skip it. I do not call comeBack here, because the node's heartbeat event is still to come and that event is what tells the crash processor the node is back. A failed read returns its error rather than going on to release the node.

I rule out two other options. Changing the watcher so it keeps taking key events while one waits would touch the ordering of everything it delivers, which is a much larger change. Re-reading the keys for every node in the batch would cost more and gain nothing. Reading once, and only when needed, leaves a batch in which every node is clearly back unaffected. The existing comment that cutting off more clients than needed is safe, fewer is not, still holds for nodes that really are down.

The message text is now used in two places in the master loop and in tests, so I want it in one shared constant, kBackBeforeRelease. The ReleaseCheckTest unit test becomes a helper that takes a waiting flag. When the flag is set, an unregistered node's heartbeat event is made to wait for the main task before B beats again, so the watcher's cache cannot know B is back. A second TEST_F should call the helper with the flag set; that part still needs adding.

The end-to-end test should reproduce the scenario with real daemons. It needs four nodes and a lockout threshold of 3, so node3's loss does not hit a lockout while node4 counts as lost. Node4 crashes to leave a broken r4. A cleanup-broken request waits in the master's outbox, and node3 is cut off with its key expired when the master daemon starts. The log has to show that the scheduler was running before the batch for node3 was sent. Then node3 heals and its key is confirmed live again before the gate opens. The test should pin down exactly one not-released line for node3 and no "node crash". Every revoke should be for the crashed node's client only. Node3 should end with status ok and r3 still on it, with an empty inbox, and r4 should land on the target. The daemons of the master, the target and node3 should stop cleanly with clean logs.